Every test that needs a private D-Bus daemon repeats the same setup by hand. It starts the daemon, skips with the reason if the daemon can't start, keeps the daemon pointer, opens a connection to its address, and resets the daemon to simulate the bus going away. The status notifier item tests, the dispatcher tests, the status item controller tests and the bus value tests each carry their own copy. I want one shared way for these tests to get a private bus, so that the skip behaviour and the teardown order are consistent everywhere and new bus tests need less code.

StatusNotifierItemTest's SetUp calls PrivateBus::start with a string for the reason, and calls GTEST_SKIP if that fails. It then makes the daemon the session bus, opens the session connection and wraps it in a QtBusDispatcher. The fixture owns daemon_ directly, passes daemon_->address() to FakeStatusNotifierHost, and the lost-bus test ends the daemon with daemon_.reset(). The dispatcher, controller and value tests repeat this with small variations. The value tests even check for a null message inside each test body.

I'll derive the fixture from the shared PrivateBusTest base. The base starts the daemon and handles the skip, then calls a SetUpOnBus hook. Here that hook only calls daemon().becomeSessionBus() and builds the dispatcher. Tests take the host address from address(), and the lost-bus test calls stopDaemon() instead of resetting a pointer the fixture owns. A base class fits better than a helper function returning the daemon, because the base controls ordering. It can run a TearDownOnBus hook before the daemon goes away, so I reset dispatcher_ there and the connection closes while the bus still exists. The other fixtures need the same care, for example resetting the controller, model, dispatcher and host in that order.

Edge cases: when the daemon can't start, the test must still skip and not fail, and SetUpOnBus must not run. After stopDaemon() the teardown hook still runs against a dead bus, so resetting the dispatcher has to stay harmless. ALostSessionBusUnregisters should still see isRegistered turn false once the daemon is stopped.